The wizard window and its wizards get the year they work on from the global main factory. Each one checks for null and quietly does nothing, or shows nothing, when it is missing. This covers the options, backup, search and file-data wizards and the backup path saved after choosing a file. The window should instead be given the loaded year explicitly, so the wizards always work on a known store and can be tested with their own factory.

Right now every wizard reaches for CFactory::MainFactory(). OptionsWizard reads and writes settings through it. BackupWizard downcasts it to CRovanFactory through a local helper and returns early when that fails. SearchWizard falls back to an empty result list, and FileDataWizard hands the property grid a null root. ChooseFile only records BackupPath when toSave is set and a main factory exists. So the behaviour depends on hidden global state, and a missing factory fails silently. I'll have the controller take the loaded CRovanFactory by reference next to the scratch one and expose it through a Loaded() accessor. A reference, not a pointer, makes the null branches go away instead of just moving them. The filter and trash windows are getting the same treatment, with the factory passed in.

InstallWizards needs the extra parameter, and its caller probably still has to pass the real loaded store. I also need to check whether the wizard files still need factory/CFactory.h. A test should build the window over a test CRovanFactory and confirm three things: OptionsWizard applies settings to that factory, choosing a save file sets its BackupPath, and search runs against that factory rather than the global one.